Startup of the main window is slower than it needs to be. Before the window first appears, the preloader decodes all three skin pictures for the page, including the hover picture, and that picture is only drawn under the pointer. The hover picture should be decoded off the startup path and off the UI thread, so the window shows sooner. Hovering must still work right away, and if the pointer already sits over the window at startup, the first paint must not miss the hover picture.

Right now the only way SkinPictures gets a picture is Picture(). On a miss it calls ReadSkinImage synchronously, notes whether the image is missing, and stores the result in kept_. The preload loop runs that for Normal, Over and Down before the dialog can paint, so the decode of Over adds to the cost of the first paint with nothing to show for it. My plan is to drop Over from the preload loop and start its decode on a worker instead.

I'm keeping this inside SkinPictures and not adding a separate cache that the dialog manages. Picture() would check a map of futures, ahead_, before it decodes anything itself. If it finds an entry, it takes the result with get(), waiting if the decode isn't done yet, erases the entry, and then goes through the same kept/missing/problem handling as before. Callers stay unchanged, and problem reporting happens in a single place. The worker lambda captures skinFolder_, windowSize_ and the name by value so it never reaches back into the object. std::async can throw system_error when there is no thread to spare. In that case I just return, and Picture() decodes the image later. A name that is already kept or already in flight is skipped. Release() has to clear ahead_ as well. Destroying an async future blocks, so it waits for the decode to finish, and the header comment should say that.

On the dialog side, if the cursor is already inside geometry(), the decode starts right away. Otherwise it waits until after the first paint. Tests should cover these cases: Picture() after DecodeAhead gives the same image and the same missing flag as a direct read; a second DecodeAhead does nothing; Release() with a decode in flight neither crashes nor leaks the result.